Vector length in kcVector<2> is computed with std::hypot, which is several times slower than needed. Length is called in hot geometry paths, such as the near tests run over many checker pairs. I want a faster length() that gives the same results for any realistic coordinates.

Right now length() calls std::hypot(x_, y_). hypot is written to avoid overflow and underflow in the intermediate square, and that protection makes it several times slower than computing the root of the sum of squares. Our coordinates are image and mesh positions, nowhere near the range where x*x overflows, which needs magnitudes beyond about 1e154. So that protection costs time and buys nothing here. lengthSq() already computes x_*x_ + y_*y_, so the simplest fix is to return the sqrt of that same expression. The other code around it is also being tightened for speed, and length() is probably hit per pair in places like kf_CheckersNear's tolerance.

The edge cases stay sane. A null vector still gives 0. Very small components could underflow to 0 where hypot would not, but only at scales far below anything we handle. The results may differ from hypot in the last bit, so any test that compares lengths exactly probably needs a look. A test should check 3-4-5, the null vector, and agreement with hypot within a tight relative tolerance on ordinary values. I'll note the 1e154 bound in a comment.